When a MIB's OBJECT IDENTIFIER value has a sub-identifier larger than 4294967295, whether written as a bare number or as name(number), the compiler quietly turns it into 4294967295. Two different arcs can then end up with the same number and the OID tree becomes wrong. Such a value should be reported as an error, and the OID should be rejected.

Right now read_oid_value gets both the bare NUMBER case and the parenthesised name(number) case from token_to_unsigned. That helper adds up the decimal digits in a 64-bit value and, as soon as the total goes above 0xFFFFFFFF, returns 0xFFFFFFFFu. The clamp hides the overflow. Every oversized arc becomes 4294967295, so it can collide with a real arc of that number or with another oversized one, and the caller is never told. I want the overflow to stop the parse. So I will put the same digit loop into a local helper, read_subid, in this file. It calls report_at_line with "Sub-identifier above 4294967295" and returns false. On that result read_oid_value returns 0, which is how it already signals failure. Both number sites will use it, and has_number is set only after a successful read.

Keeping token_to_unsigned and checking after the call would not work, because a clamped result cannot be told apart from a genuine 4294967295. As far as I can tell these were its only callers, so I will delete it and its declaration, and update the nearby comment to say there is one conversion left. The check is a strict greater-than, so 4294967295 itself is still accepted. Tests should show that 4294967295 parses to that exact value and that 4294967296 is reported and makes the whole value fail, in both the bare and the name(number) forms.